The board comparison needs to know which step keys appear more than once in the old and in the new sequence, so it can look for duplicate part names only there. Today it would have to sort both key sequences again for this, though the edit-script search already sorts them.

The edit-script search already makes sorted copies of both key sequences. Today it uses them only to drop the keys that the other side lacks entirely, through keepShared and keysAt. Finding repeated keys in a sorted sequence is one linear pass, so I'll compute them there and return them on EditScript as repeatedBefore and repeatedAfter: sorted, each key once. Sorting again in the caller would waste that work. I'll also rework the filtering to mark the missing keys in the flags and collect the unmarked keys. The second read of a revision in the board diff can then take these keys and record DuplicatePartName checks only for steps whose key repeats.

The test should pin both lists for sequences where each side has a different set of repeats, here "BR" and "RX". It should also check that collecting the repeats leaves the script unchanged, that is, repeated keys still pair where they can.